The 修改历史 window lists every recorded exchange change to any operator who opens it, whatever their departments. An operator should see only the changes to employees of the departments they are assigned. Otherwise a clerk of one branch can read another branch's history.

Today HistoryWindow takes only the Database and a parent widget. Its search() passes dates, operator and employee to ExchangeHistory::find, so nothing ties the query to the operator who is reading. The history query filters only on what the user picks. It has no notion of the viewer, so everyone sees all branches. The fix has two parts. The window has to know who is viewing, so I make the viewer's code a required constructor argument, store it in m_viewerCode, and carry it into the filter. The find query then limits e.DeptCode to the departments that Sys_OperatorDept grants that operator.

I filter in SQL rather than in the window after fetching, because that keeps the count label and the rows consistent. The operator combo still lists everyone. That means a clerk can pick the administrator and get nothing when the administrator only touched another branch. Callers that build the window must now pass the signed-in operator's code, and I still need to check them. A test should pin down what the clerk sees: only the branch 02 changes, and an empty list when filtered to admin.